When a pile group's head connection is set to 3 (rotational spring) with a spring of 0, the warning says "THE HEAD ACTS PINNED". In 3D that is misleading. The head holds no moment in that plane, but it still takes the pile's torsion, which a pinned head (1) does not. So the run is not the pinned one. The warning should say exactly what the head does, in both 2D and 3D.

In warn_doubtful_inputs, the loop over head connections warns whenever k == 3 and the spring is exactly 0.0. That covers Z-Z and Y-Y for group3d and the single HEAD CONNECTION for group2d. In every case the message ends "THE HEAD ACTS PINNED". A zero spring does remove the moment in that plane. In space, though, the head keeps its torsional restraint, while a head pinned in either plane gives it up. A user who reads "acts pinned" may expect the same results as connection 1 and not get them. I'll keep the condition as it is and change only the wording, splitting on d3. In 3D the message says the head holds no moment in this plane, as a pinned head (1), but still takes the pile's torsion, which a pinned head does not. In 2D there is no torsion, so the message just says the head holds no moment, as a pinned head (1).

I'll also update the code comment so it matches the new wording. The existing 3D test expects the old text, so it needs the new message. I'll add a group2d case that sets the head connection to 3 with a zero spring and checks the shorter message. Together the two cases pin down that torsion is mentioned only in space. Any documentation that quotes the old text probably needs a look too.